The FMA-based AVX-512 pull kernels spend much of their inner loop on checks instead of arithmetic. For every pair they test whether the distance, its square, the attractor's numerator and the three position differences are inside the domains of the FMA sequences. On ordinary tables these tests always pass, so they make the FMA kernels slower than they need to be. Tables that are not ordinary must still give results bitwise equal to the divider kernel. I also want one more variant to measure, selectable as "avx512-balance" through TAVLEN_KERNEL.

At present, in pullBlocks, every method other than Divider builds a per-lane `ok` mask from several pieces. It computes `numeratorInRange(numj)` once per attractor and `divisorInRange` on r or r2. It applies `notAllOnes` to r2 for Split, Hybrid and AllFma and, for Hybrid and AllFma, to r as well. It then calls `noTinyNumerators` on dx, dy and dz, which takes an unsigned-minimum trick and a compare. The pull mask `m` also carries an `r != 0` compare so that NaN distances behave as in scalar code. All of this runs for every pair and every block, although a real table almost never reaches those edges.

Most of these checks depend on the table, not on the pair. If every coordinate is 0 or has magnitude in [2^-448, 2^198], every numerator is 0 or in [2^-500, 2^500], and no radius or contact scale is negative, then each pulling pair whose distance is at least 2^-200 has all its operands in range. I can check that once per table. The result goes into a new `fmaDomain` field on ReceiverView, filled by `inFmaDomain`. At the top of pullWide, any non-Divider method hands a table that fails this check to `pullWide<Method::Divider>`. Inside the kernel only two things stay per lane. The first is the bound `r >= 2^-200`. The second is the all-ones significand of an r whose reciprocal the FMA steps refine. The square can never have an all-ones significand when it is RN(r r), and the header comment argues why. So Split drops its r2 check entirely, and Markstein needs only the bound.

In-domain tables have no negative reach, and their distances are never NaN. So for those tables, `r > reach` already implies r != 0, and I can drop the extra compare from `m`. The Divider path keeps both compares, because it is the one that still sees arbitrary tables. Tiny squares below the root's domain can still occur in AllFma, because coordinates may differ by very little. The existing `rootInRange` fallback onto the divider stays in place, and I'll comment on why. I expect pairs where a pulling lane fails `ok` to go on taking the divider through the existing path after the quotients.

With the checks gone, I want 1/r to start before the root finishes. `reciprocalOfRootSteps` begins from d2 with rsqrt14, so it can run alongside the square root. It then refines against r to RN(1/r), and Hybrid and AllFma use it in place of `reciprocalSteps(r)`. The new Balance method keeps the root and the pull `numj / r2` on the divider. It computes 1/r and the three quotients by FMA, which splits the work between the divider and the FMA ports differently from Split. The two-blocks-at-a-time loop was limited to Divider and Markstein. Now that the FMA chains have registers to spare, it covers every method except AllFma, to hide their latency too. I also rewrite the `near` mask as nested masked compares, so `real[g]` masks the compares directly instead of being ANDed in afterwards.

Other parts need changes too. `noTinyNumerators` and its key go away. Balance needs its enum entry, kernel name, list entry and `pullAvx512Balance` entry point. The dispatcher and `kernelNamed` probably need to learn the new name. Every place that builds a ReceiverView must now set `fmaDomain`, and I still need to check all of them.

Tests should pin down the edges of inFmaDomain exactly. That means ±0 coordinates, 2^-448 against the double just below it, and 2^198 against the next double. It also means NaN and infinite coordinates, numerators at 2^-501 and 2^501, negative and NaN radii, and a zero contact scale. Each kernel should also match the Divider kernel bitwise in three cases: on tables outside the domain, on pairs closer than 2^-200, and on distances whose significand is all ones.